The command line can rank the evening and write the results as a report or an HTML page. It cannot hand the results to other programs. Directors want an `export` command with a required `--format` of `pbn` or `csv`. It should first do what "Classifica per MP" does, then write Risultati.pbn or Risultati.csv into the tournament folder. The PBN file is for bridge-results software and sites. The CSV is the ranking for a spreadsheet, using ';' as separator and a decimal comma. Any other format must be refused with an Italian message, like the rest of the CLI.

In runWords each subcommand is declared with addCommand, and those that rank, such as html, are given the shared rank options through addRankOptions. The parsed flags are then dispatched to run* functions. The html command follows this pattern, with a required --output and a call to runHtml. The new export command fits the same shape: it adds addRankOptions, a required --format string, and a dispatch to runExport(program, rank, exportFormat == "pbn"). runExport sits alongside runHtml and probably reaches exportResults in the core. The menu entries "Esporta PBN..." and "Esporta CSV..." use the same core function.

The format value needs checking. CLI11's built-in IsMember would work, but its refusal text is in English, and the file already has Italian validators such as seconds(). So I write a small oneOf(words) validator in the same style. It joins the words as "a, b o c" and returns "il valore '…' non va bene: deve essere pbn o csv". I also set type_name to "pbn|csv" so the help line reads well. A bool flag such as --csv, or two separate commands, would also be possible. A single --format keeps room for more formats and matches how the help describes it.

Edge cases are few, because --format is required. A missing --format goes through CLI11's usual required-option handling. A wrong value goes through oneOf. Since the validator is applied before dispatch, anything else never reaches runExport. An evening still in play is refused in exportResults itself, which needs no CLI logic.

Tests should pin down:
- export --format pbn writes Risultati.pbn in the folder.
- --format csv writes Risultati.csv.
- --format xls fails with the Italian message listing "pbn o csv".
- Omitting --format is an error.